The angular factor of a vector spherical wave component (the pi/tau combination in the helicity or parity basis) can only be computed for complex arguments. Other numeric types, such as jets used for derivatives, need the same factor. The formula should have a single definition so that every caller gets identical results.

Today polarized_angular takes l, m, a (cos, sin) pair of cplx and the polarization pair. It builds pi as m·p_l^m·sin^(|m|−1) and tau from tau_factor times the same sine power. When m is zero it sets pi to zero and tau to sin·p_l^1. It returns tau + (2·other − 1)·pi in the helicity basis, and otherwise tau or pi depending on whether pol equals other. All of that is written with cplx-specific calls: numerics::mul, numerics::powi, and a literal cplx{1.0, 0.0}. A second scalar type, probably the Jet<3> pairs that polar_trig produces, would need a copy of the body.

I am moving the body into a template in the header next to tau_factor. It will use scalar::times, scalar::scaled, scalar::power and scalar::constant, so any scalar type works. The cplx function then just forwards trig.first and trig.second to it. This keeps one source of truth and leaves the cplx signature unchanged for existing callers. Like the old code, the template does no validation.

Tests should compare the cplx results before and after across both bases. They should cover m = 0, |m| = 1 (where the sine factor is exactly one) and negative m. A further check should confirm that the jet instantiation's value part matches the cplx result.